The comment above the MarkMailWaiting declaration has an overlong line. The sentence about a lock that cannot be had is run onto it, so the text goes well past the width the rest of the header keeps. It should be rewrapped to that width with the wording unchanged, so the header reads cleanly and passes line-length checks.

The comment on MarkMailWaiting describes the flag check, the write lock taken with LockTableForUpdate, and the re-read of the user when a read lock had to be given up. It then says a lock that cannot be had ends the run with the lock report and exit code 0, and a failed write ends it with "ALLUSERS: BTree Isam Error" and the engine's code. All of that is right. The only fault is layout: one physical line carries the tail of the re-read sentence and the start of the lock sentence, so it runs far past the width the other comment lines keep. Long lines of this kind probably appear in other files too and may need the same treatment.

I will rewrap the last paragraph so each line stays within the width the neighbouring lines keep. I will not reword, reorder or drop any of the facts, and the quoted error text stays exactly as it is. The declaration itself, its parameters and the MarkMailResult enum stay untouched, so there is no behaviour to test. A build confirms the header still compiles, and a line-length check, if the project runs one, confirms the line is fixed.